Saving found files into the destination copies every byte again, even when the run's folder and the destination sit on the same file system. For large recoveries this doubles the writing and the time spent. Files on the same file system should simply be moved into place without ever replacing an existing file. A destination on another drive must still work by copying.

Today OutputFiles can report free space and whether a folder is writable. Saving a found file always means creating a new name with CreateNew and copying the bytes into it. I want a virtual Rename that uses renameat2 with RENAME_NOREPLACE from AT_FDCWD to AT_FDCWD. It returns 0 or the errno. A taken name then shows up as EEXIST rather than being silently clobbered, and callers can tell EXDEV apart from EINVAL. EINVAL is what a file system gives when it cannot check and rename in one step, and the caller can fall back to claiming a placeholder first. A plain rename would be simpler but replaces whatever already has the name. A renamed file is no longer fsynced as a copy, so I also add SyncFileSystem, wrapping syncfs and returning the errno. I include stdio.h for renameat2.

Both functions are virtual so the faulty test double can override them. It can inject rename errors per folder, count renames, and fake sync failures. The removed private file mode also has to go everywhere it was used. Tests should pin down the return values: EEXIST on a taken name, and the fallback to copying after EXDEV or EINVAL.